Only the upper levels whose children span more than two by two lattice cells evaluate the corners of the cells they split off. On the lower levels those corners are left to the next level's thread, which already has more to do. I want those corners evaluated ahead on the lighter thread too, with the same output.

Today `JudgeBand` calls `RangeChildren` only when `(TopCell >> (level + 1)) > 2` and the lattice has rows. That function first gathers the band's deferred points that `IsPendingPoint` reports, evaluates them with `EvaluateRows`, and then takes the ranges over the children whose corners show one arc. Both jobs sit behind the one size test. So once children are two by two lattice cells or smaller, even the corner evaluation falls to the next level's thread, which is the busier one. The size test makes sense for the ranges, but not for the corners.

I will split the two jobs. The function becomes `PrepareChildren(Band&, bool ranges)`. It always evaluates the corners and returns before the ranges when `ranges` is false. The caller now runs it whenever `level + 1 < SingleCells` and passes the old size test as `ranges`. Keeping one function avoids a second walk over the deferred points.

The edge is the last split. Children at `SingleCells` are excluded, and I still need to check that their corners are handled elsewhere. The header comment needs rewriting to match the new behaviour. A test should check that the output segments are unchanged and that no point is evaluated twice or read while still pending.